The "Wydrukuj" toolbar button in the data list window is greyed out, and so are the print buttons in the other grid windows: assignments, the school plan, days, the automatic-placement run, and the group and position lists. Their comments say printing "comes with its own window". That printing support now exists. Users should be able to print the grid straight from each of these windows, the same way everywhere, instead of staring at a dead button.

Right now TDataListWindow's constructor disables SpeedButton3 and never connects it to anything, so the print button can't be clicked. The same pattern appears in Tffprzydz, Tffspos, Tffzesp, Tffautomat and Tffdni. In Tffplan both the button and the Drukuj1 menu action are disabled, and SpeedButton9Click is an empty stub. All of these waited on a shared print window. That window is now reachable through grid/windows/fdruk.h as PrintGrid, which takes the cell grid and a font name.

For this window I'm dropping the setEnabled(false) and connecting SpeedButton3 through GuardEvent, the same wrapping its siblings use. The slot is a SpeedButton3Click member, matching how the other buttons here are handled, and it calls PrintGrid(*CellEdi1, "Kelto") and then gives focus back to CellEdi1. That way the user lands back in the grid after the print dialog closes, as the other handlers do. I'm passing "Kelto" in every window so printouts look the same.

The header has to declare the new slot. The other windows get the same PrintGrid(*CellEdi1, "Kelto") call through GuardEvent, though Tffautomat's handler does not give focus back to CellEdi1. Tffplan re-enables only SpeedButton9 and Drukuj1, and leaves the HTML and progress buttons disabled, since those windows still don't exist. I should check that Drukuj1 is actually connected to the print path, because re-enabling an action with no handler gives another dead control.

A test should click the print button in each window and confirm that the print window opens for that window's grid, and that CellEdi1 has focus afterwards in the windows whose handler restores it.